When a non-headless desktop display is pumped or waited on from a thread other than the one that first used it, it reaches into the native window from the wrong thread. Such calls should quietly do nothing, so worker threads can use the display's input functions without touching the window.

Right now Display::Pump always calls backend_->Pump(screen_, input_). The only note on ownership is the header comment: on desktop, input is collected on the thread that first used the display. Nothing enforces that. A background thread that calls PollInput or WaitForInput reaches the native window and its event loop from the wrong thread. I'll record the constructing thread in an owner_ member, initialised from std::this_thread::get_id(), which means including <thread>. Pump returns early when the backend is not headless and the caller is not the owner. WaitForInput also has to skip backend_->WaitNative off the owner thread, otherwise it would block on a native wait it can't service.

I'm gating rather than marshalling the work onto the owner thread. That keeps the change small, and the owner keeps pumping on its own anyway. Headless backends stay unrestricted because they have no native window. I'm assuming the display is constructed on the thread that first uses it; if it isn't, owner_ will be wrong, so that needs checking. I'll update the header comment to say that calls from other threads do nothing. A test should confirm that pumping from a second thread leaves input_ untouched on a non-headless backend and still works when headless.